The card writer handles only plain Latin text properly. A learner who studies Russian, Greek, Arabic, Hebrew, Hindi, Japanese, Chinese or Korean gets broken words. Letter-by-letter writing splits multi-byte and combined characters, so half-characters and stray accents appear. Arabic letters do not join and the word does not read right to left. Glyphs from fallback fonts can be clipped at the bottom of the line's band. Every script should be written one whole character at a time, each step should look exactly like that prefix typed as a word, and nothing should be cut off.

Today the writer measures and draws text one byte at a time. `InitCardGraphics` fills a 256-entry `advances` table from single bytes, and `LayOutLetters` places each byte at a summed x position. For ASCII this is fine. UTF-8 characters span several bytes, though, and a byte on its own measures and draws as nothing sensible. Combining marks, Devanagari conjuncts, Hangul jamo and Arabic joining all depend on the shaper seeing the neighbouring characters together, and byte-wise placement can never produce that. The band also ends at `line1Y`/`line2Y`, which is tight for the card font but too short for fallback fonts whose descenders reach lower, and the clip then cuts their ink.

My plan is to move the layout to grapheme clusters and run widths. `LayOutLetters` takes a `RunWidth` that measures a whole substring, plus a right-to-left flag. It reports written runs as byte ranges rather than placed letters. `WriteCardText` repaints the band and draws each row's written part as one run. That is the only way a shaping script joins correctly, and the only way a right-to-left row can shift as it grows. One option the current code invites is to keep per-character advances and just make them cluster-aware, but summed advances still would not match shaped output, so I measure whole runs. The direction comes from `isRightToLeft` on the text. The band's bottom gains `bandPad`, and `ClearCardLine` has to reset the remembered rows too.

This test file has to follow that change. The `lettersPerRow` helper currently computes `(room - 1) / advance(c)`, which assumes the row width is the sum of single-letter advances. Once rows are measured as one run, kerning and rounding can make the two disagree. So the helper should grow n while the run of n+1 letters stays under `room`, which mirrors the `left + width < limit` rule in `MeasureRowFit`.

The central new test writes letter by letter and checks two things at each step. The written row text must equal the word's prefix up to the next boundary from `GraphemeBoundaries`. The card must also be pixel-identical to a hand-drawn card with the band whitened and that prefix drawn as one run. I pick cases that each stress a different clustering rule: "cafe" with a combining acute takes 4 steps, Hindi namaste takes 3, a conjunct with virama takes 2, precomposed Korean takes 3, and the same Korean in conjoining jamo takes 2. This needs a way to read back the rows shown, so the output exposes `writtenRows(line)`. The hand-drawn helper must use the same band geometry as `bandRect`, including the new pad below, and the same ascent and clip.

Arabic gets its own test at 96 and 144 ppi. The four-letter word should take four steps. The first letter's right edge should sit within 2 px of the whole word's right edge. Its left edge should lie more than a third of the word's width to the right of the word's left edge, which shows that the word grows from its start on the right. The finished card must match the word drawn as one run, so the joining is visible too.

Finally, for each script a learner is likely to use, I check that a glyph run built with the card font never uses glyph index 0. That shows some installed font covers every character, so a box on screen would be a real failure and not a missing font. After writing the word whole there must be ink in the row, and the band's first and last pixel rows must be free of it, so nothing touches the clip. These tests depend on installed fonts, which I have to accept.